Tessal can only take a screenshot at the moment it is asked. This makes it impossible to capture a menu or tooltip that is open at that moment, because opening it and then pressing the shortcut or running the command closes it again. The command line should accept a delay in seconds, from 0 to 60 with fractions allowed. It should work both for starting a capture in the running Tessal and for the full-display PNG capture. The usage text should document it, and any other option it is combined with that makes no sense should be rejected.

Today `parseCommandLine` handles the `capture` verb by looping over `--full`, `--list-windows`, `-o/--output` and `--display`. It records whether a display was given so that `--list-windows` can refuse extra options. No option controls timing. The resident request is the bare word "capture", and the full capture grabs the screens at once.

I add a `--delay SECONDS` branch. It takes the next argument and validates it with a shared `parseCaptureDelay` helper from the capture countdown code. I use that helper instead of parsing a double inline so the CLI and the resident side agree on the range and format: the resident side re-parses the "capture --delay N" line it receives over the single-instance channel. A missing value and an invalid one both give the same message, "--delay needs seconds from 0 to 60", so the user sees the allowed range. I store the value in `command.delay` and set a `delayGiven` flag. The flag makes `--list-windows` reject a delay just as it rejects `--display` or an output file. Listing windows has nothing to wait for, and silently ignoring the option would mislead. The `--full` path keeps its existing checks. The delay there is a plain sleep before `captureScreens` in the tool's own process, which I believe lives outside this parser. The usage text gains the option on both capture forms and explains the range.

Tests should cover a few parser cases. A fractional delay should parse. A value above 60, a negative value, a non-number and a missing value should each produce the error. The combination of `--delay` with `--list-windows` should be rejected. `--delay` should work alongside `--full -o` and `--display`. A delay of 0 should still send the plain "capture" request, which probably needs a check in main.